When a text item ends with a soft hyphen and is followed on its line by something other than text, such as a picture, a bullet, a tab or a percent-width control, a line that breaks at that soft hyphen can run past its box. The hyphen is drawn, but the line was fitted without room for it. This happens in every script and in both flush and justified paragraphs. The hyphen should always fit inside the line's box. A paragraph that ends there, because a break or the next paragraph's list marker follows, should show no hyphen at all.

`BreakForGlue` only considers a soft hyphen at the end of an item when the next item on the line is text. If `NextItemOnLine` returns a non-text item, it returns `GlueKeepsRest` at once. The rest of the item is then fitted against `avail` without the hyphen. If the picture or tab after it then forces the line to break, the hyphen that appears at the soft hyphen pushes the last draw item past `TextWidth`. Both fitting modes are affected, fit by extents and fit by interpolation, and justification does not hide the overflow.

I want the non-text case to reuse the text case's reasoning. A line may always break before an item of another kind, so `breaksAfter` is true whenever text does not follow. The hyphen is glued only where the line really breaks there. Gluing it unconditionally would be simpler, but it would end lines early whenever the picture or control would have fitted after the letters. I check `restWidth + FHyphenWidth > avail` first, because if even letters plus hyphen fit, no glue is needed. Only after that do I ask whether what follows fits. For text that means measuring the next word, which I now do lazily since it is only needed in two branches. For a non-text item I need a new question: does this item, at this x and with these characters before it, go on the current line?

Answering that question means measuring a rect item without formatting it. Today `FormatRectItem` both measures and places, and it calls `ResolveTab` and reads `FX` directly. I split the measuring into `MeasureRectItem(itemNo, x, ...)` and the tab-stop lookup into `GetNextTabStop`. I also pull the pending-tab shift out of `ResolveTab` into `PendingTabShift`, because a right or centre tab still open on the line moves what follows it, and the fit test has to see that shift. `FormatRectItem` must keep behaving the same with these pieces. Measuring can also lose the canvas's text style, so `ForgetCanvasStyle` still has to be honoured.

There are several edge cases. A tab reaches to its stop, so it can legitimately extend toward the line's right, and the test should not bound it like the others. A control with `PercentWidth` takes its share of the paragraph's width, so its fit depends on the line width. A break, or the next paragraph's list marker, opens a line of its own. There the paragraph simply ends, and the soft hyphen must stay invisible. I expect `NextItemOnLine` to give nothing in those cases, but that needs checking. While adding the marker case I also noticed that `FormatText` treats every piece of justified text after a marker as following the marker. Only the first, non-continuation piece sits on the marker's line, so `afterMarker` should also require `!continuation`.

The header comment on `BreakForGlue` and the file comment describing glue both need to say that the hyphen is glued before a non-fitting item of another kind as well as before a non-fitting word.

The test should cover Cyrillic left to right, and Hebrew and Arabic in a right-to-left paragraph, with Arabic's final form before the hyphen. Each script is tried against every kind of other item, both document flag sets and both flush and justified alignment. It sweeps every width from `WidestSyllableWithHyphen` up to the full text's width plus 60. At each width, every draw item except a tab must lie within 0 and `TextWidth`. Where a line ends at the first item's end, the width drawn minus `JustifyExtra` must equal that tail measured alone plus a lone hyphen, or the tail alone where the paragraph ends. For the kinds that continue the line, at least one width must actually break there, so the test cannot pass without checking anything.